On Linux, the VST3 adapter builds the editor on the host's thread while that thread holds the message manager's lock, and the plug-in's own message thread waits meanwhile. Building the editor that way trips a message-thread assertion. It should build, register as the processor's active editor, and draw whole, just as it does on the message thread.

MessageThreadReaction asserts with JUCE_ASSERT_MESSAGE_THREAD in its constructor and destructor, and its `alive` flag is documented as message-thread only. The editor probably creates these reactions while it is built, so construction on the host's thread fails the assertion, even though the message manager lock is held and the real message thread is blocked. That lock already excludes the message thread, so I'm relaxing both assertions to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and updating the header comments to match. I'm not forcing construction onto the message thread, because the adapter controls where the editor is built. Other components that assert the message thread during construction still need a look.

The test should reproduce the adapter's situation. A std::thread takes a MessageManagerLock and calls createEditorIfNeeded, while the test thread runs the message loop until that work is done. Then the test checks three things: the editor is non-null, getActiveEditor returns it, and after addToDesktop and setVisible it draws whole. Finally it calls editorBeingDeleted and destroys the editor on the message thread.